When a save fails because the disk is full, the database folder is read-only, or a shared folder has disconnected, users see only "SQL Error(001/002)" or the lock-timeout message. They get no hint that the cause lies outside the program. The notice should keep its code and add the cause in plain words. One failed operation should produce one dialog, not a stack of them.

Today the gateway's SQL_EXE and Transaction::commit raise a bare code through dialogs::notice. The save paths print a fixed timeout text when the SaveLock cannot be taken. The connection probably already knows the extended SQLite code and the system errno of its last failure. So I can map those into a full, read-only or gone message in a helper that reads only the codes, and leave the notice text at its call sites. The helper checks SQLITE_READONLY_DBMOVED first, then the full and read-only codes or errnos. For a lock file, there is no SQLite code to read, so the cause comes from inspecting the folder itself: whether it is missing, read-only or out of space.

I am declaring the helpers in the header: one for the codes, one for a folder, the timeout notice, and a cause provider for a FaultScope. The slip, customer, payment and yearly-update saves can then show the timeout notice and gather their notices under one scope. Commit has to read the cause before rollback, because rollback can overwrite the last error. Paths that call sqlite directly need to record their failure on the connection. Tests should mount a tiny file system, then fill it, make it read-only or remove it. Each case should check that the code shows with the right cause.